When a button or tick box is drawn in a substitute font family that runs wider than the one it was designed in, its caption overflows the control and gets clipped, worse at higher scale factors. Captions should always fit, shrinking the text slightly if needed but not by much.

Today sync_text sets a button's or tick box's text to wrap_caption's output, computed with the widget's current font metrics and the room left over: width minus kButtonTextMargin for buttons, and width minus indicator and spacing for tick boxes. Wrapping only breaks at words, so a wider substitute family can still need more width or more lines than the box has. The font itself never changes, so the caption simply spills out. I'll add a helper beside wrap_caption. It starts from the designed font, wraps, and measures the wrapped text with boundingRect. If that overflows, it drops the point size by 0.25 and tries again. It stops at a floor of kSmallestFit (0.8) times the designed size and returns the smallest size if nothing fits, so text never becomes unreadably small. It also hands back the wrapped lines so the caller sets font and text together.

Labels, text boxes and other kinds keep the exact designed size. The render test must therefore loosen its exact point-size check for buttons and tick boxes to a range between the designed size and 0.8 of it. It also needs a test that, at each QT_SCALE_FACTOR CTest uses, measures every caption against the style's contents rect and expects no overflow.